The batch command refuses `--ico-png` for any output that is not an ico file, and its error message names ico as the only format. Cursor (.cur) files share the ico layout, so `--ico-png` should work for cur output as well. The refusal message should name both formats.

The test SizeAndEncodingOptionsItCannotUseAreRefused pairs argument lists with the error text the batch command should print. Today, asking for a PNG output with "--ico-png all" expects "--ico-png applies to the ico format". Cursor files share the ico container, so the PNG-embedding choice (all, large or none) should apply to them too. The message, and probably the check behind it, should accept cur alongside ico. The expected text becomes "--ico-png applies to the ico and cur formats". The test case stays the same apart from that: a .png output with "--ico-png all" must still be refused.

The real work is probably elsewhere. The option validation needs to treat cur as a valid target, and the cur writer probably needs to honour the same png-encoding setting. I still need to look at both. A further test should check that "--ico-png" on a .cur output is accepted rather than refused. The case for an unknown value like 'some' keeps its current message.